An HTML text field with differently formatted spans on a single line does not lay out correctly. For example, a small "I", then larger red letter-spaced "II", then a small "I" should sit on one shared baseline, set by the tallest run. Each run should begin exactly where the previous run's advance ends, letter spacing included, and each run should keep its own colour. Mixed inline formatting should render the way authors expect.

The existing HTML tests cover font selection by name and style, paragraphs, entities and unclosed markup. None of them check a line that changes size, colour and letter spacing partway through. I can't assume the line-breaking code already positions several runs correctly within one line. It probably measures or places each run separately, so a taller later run may not raise the baseline of earlier glyphs, or the letter spacing may not carry into the next run's start. I need to read the layout path that builds `TextLayout::runs` and make sure it does three things. The baseline is computed from the tallest run's ascent across the whole line, before any glyph is placed. The x cursor advances by each glyph's advance plus that run's letter spacing, and the value carries across run boundaries. Colour is stored per `LaidRun`.

The test should pin down that the sample produces three runs. The four glyph origins, in pixels after dividing twips by 20, should be (2,52), (18,52), (54,52) and (90,52): a 2 px gutter, then a 50 px ascent from the 64 px font. The middle run should be opaque red. The origins check each run's start after spacing and the shared baseline in one comparison.